At start-up the update check runs right after the splash, before the main window exists. It shows a modal window and holds up the start while it checks. A server that cannot be reached, or that refuses, pops an error box even though nobody asked for a check. The check also ignores the setting that turns update checks off.

The check should instead run once the main window is up, without being seen. It should appear only when it has an update (or a refused one) to offer, and its failures should become error-log lines. It should respect the setting and still honour "/r".

Today RunFirstInstance calls ui::RunStartupUpdateCheck right after ui::ShowAbout, unless shell::HasUpdateSkipSwitch finds "/r". That call creates the updater window without an owner and waits for its outcome before ViewerLink, the error log and the main window are made. If the outcome says the update was installed (endProgram), the function returns 0 at once. The only thing that can turn the check off is "/r"; the check never consults the options that store.LoadOptions has just read. Because the window is modal, the user stares at "Update Checking ..." before seeing the program. Any updater error becomes a dialogs_.MessageBox.

I want to move the check to just after frmVelmora->showMaximized(), so it starts only once the main window shows. By that point the error log exists and the session's options are probably at hand. The new entry point, StartStartupUpdateCheck, returns the window rather than an outcome. It takes frmLog.get() as the error sink through the links, and that sink is what marks a start-up check as unseen. In the updater window, Timer1Timer closes an unseen check that found nothing: if the updater is still busy, it dismisses it so no files stay behind. AppUpdaterUpdateStatus calls Offer() to show the window when there is something to offer. AppUpdaterError writes a line to the log instead of showing a box while the window is hidden, and it now also receives the error's parameter.

Another option would be to keep the synchronous call and only swap boxes for log lines. That would still hold up the start, and the log does not exist that early. Running the check alongside the loop fixes both problems. The cost is that the program no longer decides about ending at that point. An installed update now has to end loop->Run() itself. I should confirm that the updater's completion path really quits the loop, because the early return 0 goes away.

Lifetime is the edge I must get right. The window lives in a std::unique_ptr declared just before the loop, and I reset it right after loop->Run() returns. It goes before instance.StopListening() and before the browser pages and profile are torn down. That way the updater and its files are gone while the rest is still whole. The window's finished signal sets closed_, so Timer1Timer does not call done() on a window the user has already closed.

For the settings there are three cases. With "/r", nothing runs and nothing is logged. Without "/r" and with CheckForUpdates false, the forward log gets "update-check:off". Otherwise the check starts and the forward log gets "update-check:started". The header comment at the top of the file must now describe both lines among the hidden diagnostics, and its summary must put the update check after the main window shows. VELMORA_UPDATER_PRESS keeps working as before, passed through the same links.

Tests should start the check the way the program does and count how often the window shows. When the program is up to date, or the server cannot be reached, the window must never show, must close, and must leave no files. A server error must become an error-log line, not a box. A found update must show the window exactly once. A refused update must show it offering only "Close". At the program level, the forward log should show "update-check:off" when the setting is off, "update-check:started" otherwise, and neither with "/r".